The test helper that snapshots every table's rows to compare two runs now yields false differences. The stock table records which transaction last changed each row, plus what the row's quantities held when that transaction began, and those values differ between runs. The snapshot should skip transaction-tracking data, as it already skips moment columns, so comparisons reflect only real stored content.

Today `guardado` asks the catalog, per table, for the names of the columns whose type is `timestamp`, `timestamptz` or `time`, and leaves those out of the rows it turns into text. The stock table `est` now also holds a column of type `xid8` for the transaction that last wrote the row. It also holds `estxactseq`, `estqtdeini`, `estqtdependini` and `estlivreini`, which record a sequence and what the quantities were when that transaction began. Those values depend on the run, so two otherwise equal databases compare unequal.

I extend the same catalog filter rather than post-processing the text. I add `xid8` to the excluded types, which catches any table that gains such a column. The four `est` columns are ordinary numeric types, so they cannot be caught by type. I name them explicitly under `c.relname = 'est'`, wrapping the type test and that clause in one parenthesised `or` so the `attnum > 0` and `not attisdropped` conditions still apply to both. The match is on the table name only, not the schema, so a same-named table elsewhere would lose those columns too. That is probably acceptable. A test should confirm that two runs over the demo copy now snapshot identically while real stock quantities still differ when they should.